The command-line `get` and `search` commands notice Ctrl-C / SIGTERM, or the end of their work, only by polling every 50 ms. They wake up constantly while idle and react late. The main thread should sleep until a signal arrives or a worker thread says something has changed. It should then react at once, and no wake-up should be lost when it comes before the main thread starts waiting.

Today SignalWatcher blocks SIGINT and SIGTERM with pthread_sigmask and only offers Received(), which callers have to poll. The get command loops with a 50 ms sleep_for. The search command waits on a condition variable with a 50 ms wait_for timeout and then checks Received(). Neither can block on a signal, because the signal stays pending under the mask. So I'll give the watcher a signalfd for the blocked set and an eventfd for wake-ups. A new Wait() checks Received() first, then polls both descriptors and retries on EINTR. It returns true if a signal was received. Otherwise it drains the eventfd and returns false. Wake() writes 1 to the eventfd from any thread. Because the eventfd counter persists, a Wake() that comes before anyone waits makes the next Wait() return at once. If either descriptor can't be created, poll falls back to a 50 ms timeout so callers still move forward. The destructor closes both descriptors. Copying has to be deleted because the class now owns file descriptors.

The callers then change. Get sets controller.workerEnded to call Wake() and drops its sleep. Search calls Wake() from onAllFinished instead of notifying a condition variable, then rechecks finished under the mutex. Tests should pin three things: Wait() returns false right after a Wake() made before the call, it returns true after a SIGINT, and repeated wake-ups don't make later Wait() calls spin.